Several Z80 equivalence tests each carry their own field-by-field comparison of two CPU cores, and the copies have already drifted. The counted-execution tests check SavedBudget and PendingIrq, but the fuzz test's comparison stops at CyclesLeft, so a budget or pending-interrupt mismatch there would pass unnoticed. I want every equivalence test to compare the same complete set of registers, flags and budget fields, kept in one place. Adding a field to the core should then need only one edit, and a mismatch should still name the field that differs.

In the counted-execution test file, an anonymous-namespace function ExpectSameState compares two CZ80 instances field by field: the main and alternate register pairs, IX, IY, PC, SP, StatusFlags, I, R, CyclesLeft, SavedBudget and PendingIrq. Three tests call it, after StepCounted runs and after batched and stepped runs. The fuzz test has its own ExpectSameState, which takes image and call numbers for a SCOPED_TRACE and compares the same fields up to CyclesLeft, but not SavedBudget or PendingIrq. That gap is the real problem. It is a copy that lacks the budget fields.

I will put one inline comparison, ExpectSameCpuState, in the shared test header. That header already holds the test boards and the bus-swapping guard, and the test files probably include it already. The header needs gtest so it can use EXPECT_EQ. I keep the separate EXPECT_EQ per field and do not write a single operator== or memcmp. A whole-struct comparison would only report "not equal" and would not say which register differs, and a memcmp could also trip over padding. The function is inline because the header is included from several test translation units.

In this file the local helper goes away, and all three call sites switch to the shared name. The surrounding SCOPED_TRACE and HasFailure checks stay as they are, so the early return after the first failing call still works. In the fuzz file, ExpectSameState keeps its signature and its trace message and just forwards to the shared function. Its callers need no change, and it now checks SavedBudget and PendingIrq as well. That is a small tightening of the fuzz test. If the fuzz runs ever let those two fields diverge, the test will now fail. That would be a real finding and not something to hide.

No new test is needed. The check is that the existing equivalence tests still build and pass with the stricter comparison. A field added to CZ80 later should go into the shared function only. I should also grep for any other hand-written copy of this comparison among the remaining tests and fold it in too.